Building the opening library runs only as one long job on one machine: a level's computer positions can't be split up, calculated elsewhere, and brought back. Users want to plan a level into N parts, calculate each part separately (on another machine, resuming after an abort or a batch-job end), import the results into the planned library, and check progress.

Today BibBau::ErstelleBib does everything inside the class. It puts the two root entries into level 0 when that level has fewer than two. It expands player positions through the member BerechneSpieler. For each stage k it collects its candidates inline: computer positions marked BibZuBerechnen, never calculated for k = 0, otherwise calculated at depth k below the level's BibTiefe. Berechne then runs the full-depth HTSuche itself. A planner that writes parts and a worker that calculates one part need exactly these pieces, but they have no BibBau loop to run them.

So I'm lifting them out as free functions: LegeWurzelnAn, BerechneSpieler taking the library and search, Kandidaten(bib, L, k), AlleKandidaten for all stages in stage order, and RechneStellung, which returns false on StopFlag and leaves the sorted result in MemStep2. Copying them into the CLI instead would let the plan and ErstelleBib drift apart on which positions count. ErstelleBib keeps its random order within each stage, and a stopped search is still not stored. I need <vector> here. The CLI and the import also change. A test should pin that AlleKandidaten equals the union of Kandidaten over stages in order and skips player entries, and that LegeWurzelnAn leaves a level with two or more entries alone.